The fault and stress-tensor display commands each carry their own copy of the shared menu settings answers, the plot-file handling and the start of the page heading. These copies can drift apart. Both menus should behave identically for these steps, from one maintained place.

Today the fault settings_answer handles answers 11, 12, 14, 31 and 32 in its own switch: sqorplot(0), splotparam2(2), snaxis(2), sspro with iproj 0, and shstall with imod 1. The tensor display repeats those cases word for word. Its plot-file step and heading start are also near copies of the fault ones. I am moving the common parts into one shared helper that returns true when it took the answer. settings_answer then returns early, and the switch keeps only the menu-specific cases from 33 on.

The plot-file helper takes a page flag instead of calling page_answer. The fault path derives lpage from checks(v), so a flag fits both callers. Their conditions for plinit agree once the newpage branch has run first. The heading orders differ: stt calls ssubplot before querying justification, fault queries first. I will probably check whether that order matters.

Tests should pin down that each shared answer makes the same call with the same arguments as before. Other answers must still reach the local switch. Answer 20 ends the plot. A page answer with a plot open gets a new page. Answer 10, or a page answer with none open, calls plinit with the right settings name.